The records page reads query-log rows on a background thread so the window stays responsive. That reading code is a long block inside the page's query routine: the thread, a mutex and condition variable for passing rows over, and an ad-hoc length-prefixed packing of each row's fields. None of it can be tested without the window, so a slip in packing order, windowing or error reporting goes unnoticed. I want the background read usable and testable on its own. It should give the same rows, fields and outcome as a direct read, and report a failed read or an unopenable connection along with the connection's errors.

Today `CQueryRecordsPage::RunQuery` opens its own `CDbConnection` with the page's connection string and starts a `std::thread` that calls `ReadQueryRecords` on a copy of `m_listing`. The thread packs each `QueryLogRow` into a block string, with every field behind a `std::uint32_t` length, and hands a block over at each window boundary under a mutex. The UI thread waits on a condition variable, unpacks with `memcpy`, and builds the list rows. If `Open` fails, the outcome simply stays `Failed`. The packing on one side and the unpacking on the other are written separately in the same function. Nothing checks that they agree, or that the blocks carry exactly what a direct read would return.

I am pulling this into a `QueryRecordsReader` in its own header. It opens the connection with `Start(connectionString, listing)` and hands over finished blocks through `Take(blocks, timeout)`, which returns true once the read is over. It also exposes `Outcome()`, the advanced `Listing()`, and the reading `Connection()` for error text. Unpacking moves beside the packing as `ForEachPackedRow` over a `PackedQueryLogRow`, so one piece of code owns the format. I could instead have made `ReadQueryRecords` itself asynchronous or callback-driven on the UI thread. That would push threading into code other callers use synchronously. Keeping the plain read and wrapping it leaves those callers alone. The page then shrinks to `reader.Start(...)` plus its unpack loop, and it drops the `<thread>`, `<mutex>`, `<condition_variable>`, `<cstring>` and `<cstdint>` includes.

The edge cases I care about cover failure. When the connection cannot be made, `Start` must return false, yet `Take` must still report done at once and `Outcome()` must be `Failed`. The page and the test can then treat that path like any other failure, with the errors readable from `Connection()`. When the table is missing, `Start` succeeds, the read fails, and the engine's error text must survive on the reader's connection. The listing the reader advances (`from`, `upTo`) must reach the page, which previously held it only in a local copy.

The field order needs care. The old packer wrote status second, while the test compares fields in the row's declaration order: index, time, phone, product id, product code, real code, status, comm, province, city. Whatever order the packer uses, the unpacker has to give back that row order. The page's own unpack code still needs a look to confirm it reads the fields in that order.

The test logs three rows whose index values are 7, `kQueryRecordsWindow` + 100 and 2 × `kQueryRecordsWindow` + 50, so they fall in three windows. It reads them directly first, then through the reader with a short polling `Take`. It pins down equal rows field by field, three blocks (one per window with rows), a `Rows` outcome, and the same `from`/`upTo` as the direct read. After dropping `QueryLogTable`, it expects `Failed` with "Description: " in the errors text. With "Provider=None;", it expects `Start` to return false, an immediate `Take`, `Failed`, and non-empty errors.